Two screens stack their side navigation keys with the same rule: keys keep their designed height while the column has room, shrink alike on short screens, and never go below the 9 mm gloved-finger target. Each screen has its own copy of that rule. Keep one rule so the screens cannot drift apart.

LayoutListaEnc has a static AlturaColuna that floors (altura − 30·(botoes−1)) / botoes. It clamps the result between the design height and the lesser of the design height and ceil(MinTouchTarget). ColunaLateral calls it for six keys. DisporPecaPos writes the same clamp inline for seven keys over gridHeight, also with a 30-twip gap. This is duplication, and a fix to one copy could easily miss the other. I'll move the rule next to MinTouchTarget in the twips header as an inline helper. It will take the span, the key count, the gap and the design height, so the 30-twip gap is no longer hard-coded. The header then needs algorithm and cmath.

With that in place, the AlturaColuna declaration and definition go away, and both callers use the helper. The lower bound is still the smaller of design and the touch minimum, so a key designed shorter than 9 mm is never stretched. On very short screens the floor-and-clamp still holds keys at the minimum even if they then don't fit. The existing position-screen test already checks the minimum height and that keys don't overlap across heights. It should keep passing unchanged. I'll only brace its single-statement if.